The frame width and height boxes reject anything above 1024, and their range message always names that number. Users who set a larger largest frame side in the options still get refused. The boxes should accept up to the configured side and name it in their message. The panel should also report when the user ticks or unticks Transparent, so the main window can react.

Today the property panel's range rules fix txtWidth and txtHeight at 8 to 1024. holdsValidValue and checkRange both read rule->high, and rangeMessage prints that same bound. So the limit can't follow a setting. I want the panel to hold a largest side of its own, 1024 by default, set from outside with setLargestFrameSide and read back with largestFrameSide. The main window sets it from the settings file at startup and again when the options dialog is accepted. A new bound on the rule table alone would stay fixed. The bound has to be worked out at check time, so both the check and the message pass through one helper that swaps in the panel's value for the frame side rules only. The interval and loop bounds stay as they are.

A test should set a side larger than the default and check that a value between the two passes. It should then check that a value above the side fails, and that the message names the new side. It should also check that 8 stays the low bound. The transparentClicked signal is a separate small addition. It forwards chkTrans clicks, probably for the main window's transparency handling, and its wiring still needs a look.